When the user types a file name with no extension in the file-open dialog, for example a logo named "logo", nothing gets found. The chooser should complete a bare name with one of the expected extensions, preferring one that names an existing file. Users type bare names often, and this saves them from failed opens.

Today FileChooser::open calls QFileDialog::getOpenFileName with the first filter entry preselected, or answers through the test hook. Either way, a name typed without an extension comes back unchanged. Callers then look for a file that does not exist, even when "logo.jpg" or "logo.BMP" sits right there. I will let callers pass a list of default extensions, defaulting to empty so current calls keep their behaviour. I will also add a small static helper. It leaves the path alone when it is empty, already has a suffix, or is a folder. Otherwise it tries each extension in lower and upper case and returns the first candidate that is an existing file. If none exists, it falls back to the first extension in lower case.

The hook result goes through the same helper, so tests can pin it down. A test should cover a bare name with an existing .jpeg, an uppercase .BMP, no match at all, and a name that already has an extension. The static convenience function gives no way to set a default suffix. So I will build the QFileDialog myself, in AcceptOpen and ExistingFile mode. I will set its default suffix from whichever extension the selected filter contains, and update it on filterSelected. After exec I hand activation back to the parent, and I do the same after the folder dialog. The header needs QStringList. Callers such as the logo loader probably still need to pass their extension lists.